The annex row structs keep every count, amount and condition code as a loosely typed variant. That lets a count or an amount be read back as the wrong kind. It also makes "not filled in" hard to tell apart from a value that is invalid.

Each column should instead carry its real numeric type and still be able to mark the empty case. The validation code and the tests that read these rows need to follow suit.

The row structs in the annex header are moving from QVariant to typed optionals: qint64 for counts, double for amounts, and int for CD_COND_CTRT. So the test file's helpers and assertions have to follow. Right now `text` takes a QVariant, prints "null" when `isNull()`, and otherwise prints `toLongLong()`. Every place that calls it passes a count column, so the helper can take an optional qint64 and print the contained value or "null". The Anexo II-A test loops over all five figure columns as QVariants and checks `isNull()`. With mixed element types a single initializer list can no longer hold them all. I split it into one loop over the qint64 counts (NR_BENE, NR_EVEN) and one over the double amounts, and assert that each is empty. CD_COND_CTRT becomes a plain emptiness check.

The expectations stay the same. The rows produced for an empty quarter must still carry no condition code and no figures, while the groups still come back ordered 1, 3, 2. If any remaining `text` caller passes another optional figure instead of a count, it would still compile through optional's converting constructor and not show up at build time. That still needs a look across the rest of the test file.